When logging is switched on in Platewise.ini but LogPath points at a folder that does not exist or cannot be written, the program says nothing and the log simply stays empty. A typo, or running the example settings outside systemd, goes unnoticed. The program should say on standard error, at start, that the log folder cannot take files and that LogPath needs checking. Later failures to write a request's lines should also be reported, but without flooding the journal.

Today LogWriter::WriteBatch opens each log file with O_NOFOLLOW and, if open fails, just continues, so every line is dropped silently. TPlatewiseLog::Create starts the writer when Activated is 1 but never checks that the folder part of LogPath is usable. I'll take the folder as everything up to the last slash, or "." when there is none, and check it with access for write and search. If that fails, I print at once with strerror, naming the folder and pointing at [LOG] LogPath. Per-file open failures go through the same reporter but are limited to once a minute using an atomic timestamp and compare_exchange, since WriteBatch can run often and from any thread. The start report also sets the timestamp, so a failing request right after start stays quiet.

The end-to-end test runs with LogPath=/nonexistent-platewise-logs/ and waits for the exact start message on stderr. It then makes one request, checks it still gets 200, waits a moment, and asserts that "cannot be opened" has not appeared, which pins down the throttle.